The benchmark that compares the game's own floor against plain strips only reports the floor with the game's file not put on the disk. The game itself does put the file on the disk when it commits, so that figure understates what the game really pays. There should also be a floor ratio with the records written and synced the way the game does it. It should be reported next to the existing figures, with a min and a median over the same runs, so the real cost against the strips is visible.

Right now, inside versusStrips, each run times the plain strip generation (tb). It then times the replay of the game's draws (ta), and then times writing the records through qv::NewGameFile opened with noSync, appending each record and committing (tw). After that it removes floor.dat. From these it collects replayed, written and plainTimes and prints game_floor_vs_strips_ratio. The nosync opener is the only write path measured, so no number shows the floor when the file actually reaches the disk.

I want a second write in the same run, this time opened with a default-constructed qv::FileOpener, which is probably the synced path the game uses. I also want a ratio (ta + tws) / tb pushed into a new rSynced vector. I don't want to copy the timed block, so I'll turn it into a lambda taking the opener. The lambda times the scoped NewGameFile (so the destructor's work is counted), removes floor.dat, and returns the elapsed ms. The nosync write goes first and the synced one second, each removing the file before the next starts. Reusing the same path is fine for that reason. The replay time ta is shared by both ratios, which keeps them comparable.

I could also fold the synced write into the existing floor ratio. But that would change what game_floor_vs_strips_ratio means, and that existing number should stay stable. A separate line, game_floor_synced_vs_strips_ratio, in the same min/median-over-runs style, keeps the old output intact. The file's header comment lists each ratio it prints, so it needs the new name added with a short note that the file is put on the disk.

The synced write will be slower and noisier, which is why both min and median are printed. Whatever parses this output should be checked to make sure it tolerates or picks up the extra line. A check should confirm the new line appears and is formatted like the others. It should also confirm rSynced has exactly runs entries and that the synced ratio is not below the nosync floor ratio in typical runs. Finally, floor.dat must not remain after either write.